Scribus colour files often carry SPACE="CMYK" or SPACE="RGB" with the colour written only in the combined attribute (CMYK="#ccmmyykk" or RGB="#rrggbb"), sometimes beside a single channel such as K="100". Today such a file is refused because the other single channels are missing, even though Scribus itself reads it. Such a COLOR should take its value from the combined attribute. When all single channels are present, they should still decide. A malformed combined value should refuse the file and name the expected form. That way palettes exported from Scribus come in as they appear there.

In readColour, a non-empty SPACE sends the reader straight to the single channels: R, G, B for RGB and C, M, Y, K for CMYK, each through number(). One missing channel refuses the file, which the cmyk_missing_value case shows with its K="" message. The combined RGB and CMYK attributes are only looked at when SPACE is empty. So a COLOR written as SPACE="CMYK" CMYK="#000000ff" K="100" fails on C, although the value is right there in CMYK.

I want to decide before the SPACE branch whether the combined attribute applies. For RGB that is when not all of R, G, B exist and RGB does. For CMYK it is when not all of C, M, Y, K exist and CMYK does. A small helper that takes the space name and a has-attribute callable keeps the rule in one testable place. I also want to pull the hex parsing out of readColour into readCombined, so the SPACE path and the no-SPACE path share one parser and one error text. Otherwise I would copy the two plainHexBytes blocks. If all single channels are present, they still win even when the combined attribute disagrees. If neither is usable, the old channel path runs unchanged, so cmyk_missing_value still reports K="". Lab and unknown spaces are untouched. The header comment describing the format needs a sentence on this rule.

The tests should pin down several cases. Black with only K beside CMYK comes out 0,0,0, and Rot from #00ffff00 comes out 255,0,0. Blau with B="255" and RGB="#0000ff" gives 0,0,255. Kanäle with all of R, G, B plus RGB="#ffffff" gives 1,2,3, which shows the channels winning. An error case has SPACE="CMYK" with a three-byte CMYK, refused on line 3 with a message mentioning #ccmmyykk. A round-trip case for Format::Scribus should confirm that both reading paths agree on Black and Blau.